When an FTP operation fails, the status bar shows only a generic error text, such as "the server refused the command". It does not say which operation or which file failed, and it drops the server's own reply. The status bar should say what failed and why, using the server's reply line (for example "550 a.txt: No such file") when the server gave one. This lets users tell what went wrong.

Today WorkerScope::failFtp calls fail() and posts UM_FTPERROR with the error code and a zero mp2. The client window then maps that code through ftpErrorStringId and replaces the FTP status field with the generic string. That throws away the worker's own text, which names the operation and the file, and it never shows the server's reply. I will build the text in the worker instead. I start from m_text and append m_failure. Then I add ": " and the reason, taking ftpLastReply() first and falling back to the error code's string only when the reply is empty. If there is no reason at all, I append no colon. I set the status field, then post UM_FTPERROR with FTPERROR_SHOWN in mp2.

The client window still gets the message, because error bookkeeping depends on the code. It has to skip its overwrite when mp2 is FTPERROR_SHOWN, and other posters that pass 0 should keep the old behaviour. The tests should check three things. A refused download reads as downloading "missing.txt", then the failure text, then ": 550 " and more. A failed remote listing reads the same way. A posted FTPERROR_SHOWN message leaves the existing status text alone. The ftpErrors vectors stay unchanged.